In list mode the grid works out its row count and footer sums by running the whole statement again, with only its final ORDER BY stripped. Some result sets cost far more to order than to produce, for example because of names looked up per row. Paging, counting and summing those lists is slow. A caller should be able to give a cheaper statement that returns the same rows in any order, and have the count and sums read that one.

Today DataGrid::open keeps only sql_ and params_ and hands the cleaned statement to QueryModel. The count-and-sums query then selects count(*) plus the money sums from withoutFinalOrderBy(sql_). That works when the ORDER BY is the only costly part. For a screen whose select list does per-row work, such as looking up card names of now, the expensive part stays in the subquery even after the ORDER BY is gone. I'll add an optional third argument to open, stored in sameRows_ beside sql_. It gets passed through to QueryModel's constructor and reload, and hold() cleans it with cleanStatement, as open does sql before handing it over. An empty value keeps today's behaviour.

The alternate statement binds against the same params_. So it has to take the same bound values in the same order, and I'll say so in the header comment. It must also yield the same rows and the columns being summed. Otherwise the count and footer won't agree with the pages. The callers that pass it still need a look. A test should check that count and sums match the plain path for one list opened both ways.